The virtual phone used in tests cannot model a real phone that acknowledges a restart or mode switch and only then drops off the bus to re-enumerate. Tests need to script a mode change that takes effect only after the host has read the reply to the current command. That way the switch-and-reconnect paths can be exercised faithfully.

Today VirtualPhone can change mode only immediately, through setMode, or vanish at a set point with vanishAfter_. If a test switches the mode while a command is being handled, the reply is lost or comes from the wrong mode. A real phone sends its acknowledgement first and changes afterwards. So I store a pending mode in an optional, set by leaveAfterReply, and add replyDelivered to apply it. replyDelivered clears the pending mode before it calls setMode, so it fires only once and does nothing when none is pending. The driver handle has to call replyDelivered after deliverOutput, in both paths that hand a reply out: the control reply path and blockRead. While I'm in control, I also handle the bare vendor request (type 0x40, request 0x01) that sends the phone to AT mode. It gets no answer, so it switches mode at once and completes with zero bytes, before the interface index check.

Tests should pin down several things. The reply to the acknowledged command arrives intact and in the old mode. The mode changes right after that read, and not at the time the command is taken. A second reply does not apply the change again. I'll add a shared rig fixture and a debug-line recorder for these tests.